There is no test today for several benches writing to one journal server that drops out in the middle of their runs. The journal helper writes its points as fast as it can and never reports what is still left in its buffer at exit. That makes a server pause impossible to line up with a run, and a lost run would go unnoticed. I want the helper to be able to pace its points like a real bench. When it runs against a server, it should report at the end how many runs are still buffered, so a multi-process test can check that nothing is lost.

Right now the helper loops over its points, optionally remounting the folder read-only or freeing the filler, and calls AddPoint with no delay between points. After EndRun and Flush it reopens the journal and reports "stored <n>". With 24 points and no pause, a bench finishes before a test can stop the server partway through. The helper also says nothing about whether the server buffer was emptied. The test I have in mind starts four helper processes, waits until each has said "point 3 ", pauses Postgres for 4 s, resumes it, and then expects every bench to end with "buffered 0" and "stored 24".

I'll add an optional interval in milliseconds. Before each point, the helper spins on a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap. I use processEvents rather than a plain sleep because the journal probably depends on the event loop, for example timers that reconnect or flush the buffer. A sleep would stall those, and the test would no longer look like a real bench. After Flush, and only when options.server is set, the helper calls FlushBeforeExit(30000) and prints its return value as "buffered <n>". This mirrors what the program and kestctl do as they exit.

One edge case needs work elsewhere. A bench may end just as the server restarts, and a restarting server refuses connections at once. So FlushBeforeExit has to retry ConnectServer every 250 ms until the deadline, unless the server explicitly refused, rather than trying a single time. The usage comment at the top of the helper should list the new option and the new "buffered" line. The test should pin down a zero exit code, "buffered 0", the full stored count per bench, and that another reader sees four finished runs with every point.